The player details dialog uses its own record of name, addresses and note, even though the player database already has a row type for that data. Every opener has to copy fields between the two. The dialog should work directly with the database's player row, and it should offer a single call that shows the row modally and reports whether OK closed it. This would remove the copying and make the dialog match the other dialogs.

Right now the header declares a local PlayerDetails struct with name, addresses and note and a defaulted operator==. setDetails and details() take and return that struct. Openers have to fill the struct, call setDetails, call exec() and compare the result against QDialog::Accepted. The database's core::PlayerRow already holds the same three strings, except the address field is called email. The local struct is only a duplicate that callers must convert to and from. I'll delete the struct, include core/player_database.h, and switch setDetails and details() to core::PlayerRow, mapping edit2_ to email. I'll also add run(shown), which fills the fields, executes modally and returns true on OK. This follows the pattern of AliasDialog::ask and ExtraFilesDialog::edit.

details() has to keep working after Cancel, because Add player looks up the typed name either way. Aggregate initialisation of PlayerRow probably relies on the field order being name, email, note, so I need to check that. Any callers still using PlayerDetails need updating. The tests should switch to core::PlayerRow, and one test should run the dialog through run() and check that details() returns the shown row after OK.